Running the start-up benchmark with --help still builds the shared catalogue and starts a display server first. Because --help ends the program before that server is stopped, the server is left running. Asking for help should be quick and leave no server behind.

Today main constructs the QCoreApplication, then calls bench::SharedCatalogue() to generate the catalogue before any timing. Next it starts a server in a QProcess, unless TALLOWMERE_BENCH_DISPLAY names a display, and polls until it is ready or the deadline expires. Only after that does it call benchmark::Initialize. Initialize is where --help exits, so that path pays for catalogue generation and skips the code that stops the server. I am moving Initialize to right after the application is built, ahead of any server start. I am also dropping the eager SharedCatalogue() call. The other benchmark mains are dropping theirs too, and the search benchmarks open the catalogue lazily on first use.

What else has to change: whatever in this file needs the catalogue must now obtain it itself. That still needs a look. Generation should probably happen before the timed loop, so it stays outside the measurement. A test should check three things. With --help, no server process remains and no catalogue is generated. A normal run still times only the window start-up. The server is stopped when the benchmarks finish.